The test steps that stand for a user's acts (switching a module off or on, editing a material cell, picking a material for a row, typing a thickness, clicking a tab, filling the frost or AASHTO boxes, restoring materials) can only act on the fixture's own project. They are tied to the worked-project wrapper, so a test cannot replay the same acts on a project window opened elsewhere, for instance one inside the main window. The steps should work on any project window, so that the same scripted sequences can drive a project that is opened another way.

Today each Step holds a description and a callable taking a WorkedProject&. Every act goes through that wrapper. Off and On call p.Window()->SetModuleActivation, Cell and Thickness and Tab and Restore reach the ctlProject editor through p.Editor(), FrostBox and Fmr hand *p.Window() to the test_support helpers, and Pick calls the member p.ChooseMaterial and compares against p.MaterialName. So nothing a step does needs more than the frmProject window and its editor, yet the signature demands the whole fixture object. That means a project window living in the main window, which has no WorkedProject around it, cannot be driven by these steps.

I'll make the act take a frmProject& instead. Most bodies then change mechanically: SetModuleActivation is called on the window directly, the editor is reached as w.ctlProject1 (which is presumably what Editor() returned), and Frost and Aashto receive w. I'll also widen the comment on Step to say it acts on a project's window, either the fixture's own or one in the main window.

Pick is the awkward one, because ChooseMaterial and MaterialName are members of WorkedProject. I could keep a WorkedProject& parameter alongside the window, but that puts back the coupling I am removing. Building a throwaway WorkedProject around a foreign window is worse still. Better is for WorkedProject to offer static forms that take the window: WorkedProject::ChooseMaterial(w, row, name) and WorkedProject::MaterialName(w, name), in the same way Type is already static. That change belongs in the fixture's own file and still needs doing there, keeping the member versions as thin forwards if other tests use them. I need to check whether MaterialName depends on any state in the fixture beyond the window. If it reads something like a locale or a material list that only the fixture holds, the static form has to get that from the window or from something global.

The call sites change too. Wherever a test runs a step, in the loops in WhatTheProgramTookSavesAndOpensAgainInTheSameState, ACostThatCannotBeComputedIsShownPrintedAndSavedSo and ShowAndPrintNoVerdictWithoutAResultAndOpenAgainAsSaved, and in the lone Tab(S) after reopening, it will pass *worked.Window() instead of worked. After OpenFile, Window() should return the reopened window. The Tab step has to keep clicking the current window, not a stale pointer, so I'll check that Window() is read fresh at each call, which dereferencing it each time does.

Edge cases: the Cell step asserts the material editor grid is non-null, and Thickness asserts the layer on the row exists. Those ASSERT_NE checks stay the same and now hold for any window passed in. FrostBox and Fmr rely on the frost and AASHTO panels being present in the window given, so in another window those modules must be loaded before the step runs.

As for testing, these existing parameterized tests should behave exactly as before: the same steps, the same allowed messages, and the same saved bytes after reopening. That shows the refactor is neutral. A following test can then replay a step list against a project window opened inside the main window and check that the material rows, thickness values and module activation match what the fixture path produces.